The folder watcher only reports changes on its periodic tick. A host's request file can therefore sit unnoticed for up to a whole tick interval before anything reacts, and that adds directly to pickup latency in fast mode. A change that arrives after the folder has been quiet should be reported right away. Bursts should still be coalesced, so there is never more than one report per interval.

At present `onNotification` drains the inotify events into `pending` and calls `armTick()`, and nothing is reported until `onTick` fires. The ticks sit on multiples of `interval` counted from `started`, so the first change after a quiet spell waits for the next boundary, which can be most of a full tick away. I want the first change to be reported on its own event and still keep the promise of at most one `ChangeDetected` per interval. To do that I keep a second `QElapsedTimer` holding the time of the last real report. It is started in `onTick` only when `kinds != 0` and invalidated in `stop()`. A notification that brings something pending calls `onTick()` directly when three things hold: we are not suspended, no tick is already armed, and either nothing has been reported yet or at least `interval` has passed since the last report. Otherwise it falls back to `armTick()`. I could have shortened or re-phased the tick timer instead, but that would break the fixed tick grid. Reusing `onTick` keeps the draining and emitting in one place. If the watch is suspended, the pending kinds still wait for the tick.

The class comment in the header has to describe the new behaviour. The test should use a tick far longer than its waits. It checks that the first write produces exactly one `FileNameChanged` event promptly, and that a second write within the interval produces nothing while the test stays quiet.